Building a term block's index rebuilds each key from the previous key's shared prefix and then appends its own suffix. That prefix copy reads from the same byte buffer it is writing into. When the buffer grows, the source can move, and keys come out corrupted or the program crashes. The index should rebuild every key correctly.

In TermBlock::build_index, each key is stored in key_bytes_ as a prefix shared with the previous key plus a suffix. The code computes kept as the lesser of the shared length and previous_len. It then calls key_bytes_.insert at the end, passing iterators into key_bytes_ itself that start at previous_start. The standard does not allow a vector to insert a range taken from itself. If the insert reallocates, those iterators point into freed storage. That explains the garbled keys.

I'll resize key_bytes_ to start + kept first. After the resize, I'll take fresh iterators and use std::copy_n to copy kept bytes from previous_start into start. The previous key ends at start, so the source and destination do not overlap. Reserving space up front would also work. It is a weaker guarantee, though, because it depends on getting the capacity right. The existing key_room check still runs before any growth. The suffix insert is unchanged because it reads from a separate buffer.

A test should decode a block with many keys that share long prefixes. It should start from a small buffer so growth happens partway through, then compare every key to the expected string. Running it under a sanitizer would also confirm that nothing reads freed memory.